The statistics group on the profile page shows only the date of the last backup and how many backups ran. A failed or cancelled run hides when a backup last actually succeeded. Users want that date shown as well, so they can tell whether their data is really protected.

Today statisticsGroup builds a grid with "Letzte Sicherung:" on row 0 and "Anzahl Sicherungen:" on row 1. Row 2 takes the stretch so the labels stay at the top. Now that failed and cancelled runs are reported on their own, the last-run date alone can mislead. I want a separate row, "Letzte erfolgreiche Sicherung:", with a value label named LblLastSuccessDate that defaults to "keine" like LblLastDate does.

I put it on row 1, right below the last-run date, because the two dates belong together. That moves the count to row 2 and the row stretch to row 3. If I left the stretch on row 2, the count row would absorb the free space and the labels would drift apart. The label is found by name, like the others. So I still need to check that the profile fields carry a matching value and that the binding fills it in. A test should confirm that LblLastSuccessDate shows "keine" for a new profile and keeps the last good date after a failed run.